The words view reads some numbers wrong. When leading zeros are typed, as in 0 0 0 1 2 3 4, the readout shows "0,001,234" but the words say "Zero" instead of "One Thousand, Two Hundred Thirty Four". Only a number whose every digit group is zero should read "Zero". The signed case needs the same fix, and "-0,000" should still read "(Minus) Zero". Stray characters left in a zoom edit also need checking. The words should spell the value the arithmetic actually uses, so the words and the result can never disagree.

NumberToWords strips an optional leading "-" and then decides between the zero branch and the group-by-group branch by calling ValueIsZero on the whole text. The comment in the else branch says it outright: only the first group is looked at. So "0,001,234" counts as zero because its first group is "0", and the unit tests even record ",5" and "0,005" as "Zero". Leading zeros from the keypad come out as a readout like "0,001,234", so a real value gets read aloud as Zero. The arithmetic, meanwhile, uses 1234.

I don't want to strip leading zeros from the text before the check. The group loop already handles zero groups, since the unit tests expect "5,,7" to read "Five Million, Seven". What's missing is only the test for whether the number is zero. I'll add a helper, AllGroupsZero, that walks the ","-separated groups and calls the existing ValueIsZero on each, returning false at the first nonzero group. An empty string or ",," then counts as all zero, which keeps "" and ",,,," reading "Zero". I'll update the header comment and the else-branch comment to say every group is zero, and change the odd-input expectations: ",5" and "0,005" become "Five". I'll add "-0,000,005" as "(Minus) Five" and keep "-0,000" as "(Minus) Zero".

At the sequence level I'll pin down that typed leading zeros read the full value in both the words and the readout words. A pasted "0000000.5" should still give "Zero ( and 5/10's )", because its whole part really is zero. I also want rows for zoom write-backs that carry stray characters, since the words must match what the arithmetic reads. "-1x" should read "(Minus) One", and "1x2.5y.7" should read "Twelve ( and 57/100's )". "-x" has no digit and should read "Zero", and "--5" should give "(Minus) Five".

Then "-1x" followed by "+ 2 =" should give "1." on the tape line "-1x + 2 = 1.", so words and result agree. I'm not sure whether the stray-character rows only pin existing behaviour or exercise this fix too. Writing them down settles it either way. Other word paths, such as roots and factorials whose readout doesn't change, probably deserve rows as well.